Reading integers through TextStream is slower than it needs to be. Each call to Integer(int&) or Flag(bool&) goes through the long long overload as a separate call, and the short decimal and integer scanners are also entered as out-of-line calls on the hot path. Inputs with many small integers or flags pay for this on every token. The read path for these values should run as straight-line code without extra calls. The accepted input, the range checks and the failure behaviour must stay exactly as they are.

Today Integer(long long&) skips space, tries ScanWord with ScanShortInteger, and falls back to a general word path when the fast scan declines. Integer(int&) and Flag(bool&) both call Integer(long long&) and then narrow the value: int checks the value against numeric_limits<int> and sets failed_ when it is out of range, and Flag maps nonzero to true. So every int or flag read adds one call layer. ScanShortInteger and ScanShortDecimal are plain functions handed to ScanWord, so the compiler may keep them as calls too.

I want the shared body in one place and inlined into all three callers, so I'll move it into a private ReadInteger marked always_inline. Integer(long long&) becomes a thin wrapper, and the int and Flag overloads call ReadInteger directly. I won't declare the public Integer inline, because that would change what callers elsewhere link against. ReadInteger is declared inline in the header but defined only in the source file, which is fine because only this translation unit uses it. ScanShortInteger and ScanShortDecimal also get always_inline, so that when ScanWord is instantiated with them the scan gets folded in. I should probably check that ScanWord takes the function in a way that lets it inline through the pointer.

Behaviour must not change. The int range check, failed_ on overflow, the fallback for words longer than 18 digits, and end-of-input returning false without a value all stay the same. Tests should cover int values at and just past the limits, a leading minus sign, a 19-digit integer that takes the slow path, flags of 0, 1 and other nonzero values, and reading at end of stream.